Sorting the priority groups is slower than it needs to be. Today it compares by reaching into the full groups at every step and then physically shuffles the large group structs into sorted order. I want the groups to stay where they were built and the writer's order to list them sorted. Groups with equal priority must keep the walk's order. The tests need to read groups through that order.

Right now the non-top part of pGroupOrder is sorted with std::sort, and the comparator dereferences pGroups for the priority on every comparison. After that, a cycle-following loop moves each EntityPriorityGroup into its sorted slot and resets pGroupOrder to the identity. Copying big structs like that is costly, and std::sort is not stable, so ties can come out in any order. My plan is to pack each rest group's priority, clamped to 32 bits, above its inverted 16-bit index into a uint64_t. I sort those keys descending in a new pSortKeys buffer and read the indices back into pGroupOrder. The inverted index makes equal priorities keep the walk's order. I also drop the permutation step.

With the groups left in build order, checkDependencyOrder has to take the order array and index through it. Other callers of checkDependencyOrder, and any code that reads pGroups by rank, probably need the same change. A getSortedGroup accessor makes that easy. pSortKeys needs to be allocated, null-checked and freed alongside pGroupOrder. The existing test should read rank order through the accessor and still expect entity ids 7, 6, 5, 4, no dependency report, and parentCount 2 at rank 2. It would also be worth adding a test that pins the tie order.